Several test files each define their own copy of the same small helpers: reading a file's bytes, overwriting a file's content, and finding the text of the toast on screen. New session tests about idle locking need them too. They should live once in the shared session test support, so every test suite uses the same version.

Today the session test support offers helpers such as OpenGroupTitles and AnswerStartDialogWithPassword. ReadAll, WriteAll and ToastText sit in anonymous namespaces inside individual test files. ToastText, which walks QApplication::topLevelWidgets and returns the accessibleName of the first TOvToast, appears word for word in three of them. The file-based suite's WriteAll opens the file with QVERIFY but ignores what write returns, so a short write would go unnoticed. Adding a fourth copy for the new idle-lock tests would make the drift worse, so I am moving all three helpers into the SessionTest namespace and declaring them in its header.

That means including QFile and OvToast.h here. When I move WriteAll, I also check the write with QCOMPARE against content.size(). Because QVERIFY and QCOMPARE return early on failure, WriteAll stays void and callers have to check QTest::currentTestFailed if they care. ReadAll still returns an empty array on failure, and ToastText still returns empty when no toast is showing. The other suites drop their local copies and call the shared helpers, either qualified as SessionTest::ToastText or through using namespace SessionTest.